Writing a large BLOB value costs more memory and copying than it should. The whole value is copied out of the stream before encoding, and the stored bytes get copied again when they are padded to whole blocks. Values taken from a memory stream should be encoded where they already are, with as few full copies as possible, so that big values stay cheap to write.

Right now WriteBLOBValue always reads the stream into a fresh vector and hands it to EncodeBLOBValue. When the value is neither compressed nor enciphered, EncodeBLOBValue then assigns those bytes into out.Stored with exactly the value's size. The caller probably pads Stored up to whole blocks of blob_dir_->BlockSize() later, and growing it past that exact capacity reallocates and copies again. My fix has two parts. EncodeBLOBValue takes the block size and reserves Stored rounded up to a whole number of blocks before assigning. The block size is clamped to at least 1, so a zero or negative value cannot divide by zero. It defaults to 1 in the header, so other callers keep their current behaviour. The caller reads a TMemoryStream's Bytes() directly and only copies for other stream types.

TMemoryStream::Clear stops shrinking its storage, so a reused stream keeps its capacity for the next value. The graphic header skip shortens size before the reserve, which is fine. Tests should check that stored bytes match for both memory and non-memory streams, including sizes that are exact block multiples. They should also check that an uncompressed Stored has capacity of at least the rounded size.